When a read or scan finishes, its summary shows only in the status bar, and a saved bus record leaves it out. The summary should go into the record as a note, so saved files show how each operation ended. The on-screen traffic list should stay unchanged.

Right now TForm1 builds StatusProgress from the status bar alone. showSummary only sets the summary label's text, so nothing about the result reaches the BusRecord that the save command writes out. I want the summary in the record but not in the list, which keeps only its designed lines. So I won't route it through the log's line-adding path. Instead I'll give StatusProgress a pointer to m_log->record() and append a BusDirection::Note entry directly. It is a pointer rather than a reference so a StatusProgress built without a record keeps working. An empty summary is skipped so clearing the label doesn't add blank notes.

Existing tests that compare the saved line count with the list's line count have to allow for one extra line per summary. The read and the scan each add one. A new test should check that after a scan the last record entry is a Note holding the summary. It should also check that the list doesn't contain that text, that the record has one more entry than the list, and that the saved file ends with the summary line.